When a server sends only the first bytes of a keep-alive's answer and then goes quiet with the connection still open, the client handles it badly. The keep-alive thread waits a little for the rest of such an answer at every visit. With many stalled sessions these waits add up, so healthy sessions can miss their keep-alives and expire. A user call that runs into the partial answer may also wait past its own time-out. What is wanted: each stalled session is reported once, with BadTimeout, after its keep-alive's bound has passed. The next call on it then fails at once with BadServerNotConnected. Healthy sessions keep their keep-alive rhythm, and calls never outlast their own time-out.

Today the keep-alive thread, on finding that an awaited answer (keep-alive or renewal) has begun to arrive, waits up to kAnswerWaitMs, 100 ms, for the rest. It comes back kAnswerRevisit later. A single server that stalls mid-answer costs only that 100 ms per visit. But one thread serves every session. Sixty stalled sessions would each cost 100 ms per round, about six seconds in all. That is longer than a healthy session with a three-second time-out can live without a keep-alive. Making the wait shorter does not fix this, because any wait at all grows with the number of stalled servers. So the thread must not wait for the rest of a partial answer. It should take whatever bytes have already arrived and keep the half-read message until its next visit. The missing answer is then judged only against the keep-alive's own bound.

For that, a read whose deadline has already passed still has to collect bytes that are already in the socket. Today receiveSome sets SO_RCVTIMEO from the deadline before every recv. I should check what setTimeout does with an expired deadline, but it probably refuses, so nothing is read. I want an expired deadline to mean a non-blocking recv, using MSG_DONTWAIT. If that recv finds nothing, it returns BadTimeout at once and does not go round the loop again.

The channel also needs a cleaner idea of what it is waiting for. Today it has two slots, m_postedRequestId and m_tokenRequestId, with oldestUnanswered computed from them. I will replace these with a single record of the awaited request ids, which also hands out the next id. When the connection breaks or is closed, any partly received message has to be ended and that record cleared, together. Otherwise a reopened channel could try to finish an old half message. So broken and close should both go through one place that does all three. A token request will also get its TimeoutHint passed in by the caller, not always taken from the deadline. The keep-alive thread can then give a bound of its own while it sends with a short deadline. The fake server should report the last TimeoutHint so a test can check this.

There is a second case: a user call that meets a partly arrived answer. That call must stop at its own deadline, even though the keep-alive's answer is still outstanding. When it stops, it must not drop the keep-alive as answered. The keep-alive is still awaited, so its absence should be reported once, later. The call after that should then fail fast, because the session is already known to be gone.

For testing, the fake KeepAliveServer needs a way to send only the first N bytes of a keep-alive's answer. After that it answers nothing more and keeps the connection open. The first test runs sixty such servers with 9 s sessions next to one healthy server with a 3 s session. It checks that every stalled session reports its loss, and that no gap between the healthy server's keep-alives, counted from connect, reaches 3000 ms. It also checks that a read on the healthy session succeeds and that its callback reports nothing. For each stalled server, it checks that exactly one keep-alive went out and that the callback reported exactly one BadTimeout. A read must then return BadServerNotConnected within 5 s.

The second test covers the call case on a 6 s session. A read with a 1000 ms time-out, made after the keep-alive went out, must return BadTimeout within 5 s. Then exactly one BadTimeout report must come, and the keep-alive registry must drop to zero. After that a read must return BadServerNotConnected quickly.